Runs now have a time limit, and when a data file is too big for it, only a seeded sample of the file is read. The model's training may be cut short too. Today the report says none of this. A reader can take a sampled or cut-down run for a full one. The report should say first, before anything else, what the limit left out: how many records of about how many were read, and the megabytes. It should also say how to lift or change the limit with --time-limit.

Today writeTitle prints the program's name, version and summary. After that, the only note it prints is the warning that the evaluation is on the training records, and that one only when onTraining is set. The reader now reads a sample when the file is too large for the limit, and Dataset carries a SampleInfo that says so. Programs can also limit their training through limitWork. Neither shows up in the report, so the title area has to say what was cut.

I'll build the notes in a separate function, limitNotes, which takes the Dataset and the Model. If sample.sampled is set, it writes one sentence. The records read are recordCount plus missingClassCount, since records without a class were read too. The sentence also gives estimatedRecords, plus readBytes and fileBytes in whole MB, divided by 1000000. After that come the model's own limitNotes. writeTitle takes the list and prints each note through wrapWords with a "Note: " prefix. When any note is present, it adds one more line about --time-limit 0 and --time-limit S, giving kDefaultTimeLimit through formatGeneral. The notes go ahead of the training-records note, because they explain why the numbers may differ from a full run. Building the list in classifierReport keeps writeTitle about formatting only. Model needs a limitNotes member, and it probably defaults to empty.

Edge cases: with no limit, or a file that fits, the notes are empty and no note about the time limit appears. The sampled figures come from file size, not the clock, so the text repeats from run to run. A test should check that the first line after the title is the sampling note, and that the note contains "records of about". It should check that the lift-the-limit note is present, that two sampled runs give the same report, and that --time-limit=0 and the default both read all 20000 records with no note.